When an archive's own bytes hold a signature outside every member, the scan should report the archive itself, and that must not depend on whether some member also holds the same signature. Today it does. If one member contains a signature whole, and a second copy is formed by another member's last bytes joined to the header that follows it (a ZIP's next local header, or a tar's next header), the second copy goes unreported: only the member is detected. The archive's own detection has to be found in this case for both zip and tar, because the whole file must take the configured actions.

Today `ScanArchive` collects two things from the members scanned whole: their data ranges in `covered`, and in `inside` every signature id that any of their own streams matched, all in one flat list. `OutsideMembers` then splits the archive's own matches. An id no member matched counts as outside. An id some member matched is doubtful, and `MatchesIn` looks for it again in each stretch between the covered ranges, plus the tail to the end, each on a fresh stream so no match can be joined across a member.

That rule fails in the straddle case. A member such as w.bin matches the signature, so the id is doubtful. The real outside copy starts in h.bin's last bytes and finishes in the header after it. Cutting h.bin out of the rescan splits that copy in two, so no stretch matches it, and the archive is judged clean. The cause is that the flat `inside` list forgets which member matched which id. Members that never matched the signature get excluded from its rescan anyway, and those are exactly the bytes a straddling copy runs through.

So each covered member needs to keep its own match set. I am adding a small `CoveredMember` record holding the range and that member's ids, sorted when the member is recorded. The ids are sorted because they will be searched per member. `OutsideMembers` then takes the list of records instead of the two loose vectors. For a doubtful id, only the members that matched that id have to be cut out of its rescan. A member that did not match it can stay in the stretch, joined with the header bytes around it, because a match there cannot come from within that member alone. It must therefore be at least partly the archive's own. I am also moving `OutsideMembers` and `MatchesIn` into a file of their own (outside_members.h) so they can be tested apart from `ScanArchive`. The call site shrinks to passing `own` and `covered`.

A simpler fix would rescan with the member bytes left in, but then a member's own whole copy would be counted as outside and every doubtful id would turn into an archive detection. Rescanning once per member would cost far more reads. Grouping by the set of members that matched an id keeps the number of rescans tied to the distinct doubtful ids. The rules I keep: bytes that cannot be read again are judged as streamed, ranges are sorted and may overlap (taking the max end), and the tail stretch runs to `UINT64_MAX`.

The scanctrl side depends on this. It is being taught to stop the scan at layer 0 when a detection in the file's own bytes comes alongside member detections, and then act on the whole file. That only works if the archive's own detection is actually reported in the straddle case. Its tests build a straddle zip through python and expect the whole-file actions.

For the engine tests I am adding two patterns whose second half is what follows a member: `STRADDLE-PK\x03\x04` for zip and `STRADDLE-TAIL.txt` for tar. Each test archive has w.bin holding a whole copy, h.bin padded so it ends in `STRADDLE-`, and a next member whose header completes the copy (n.txt for zip, TAIL.txt for tar). Both archives must report "/w.bin" and the top level. The existing cases, such as the test file inside a member only or a zip cut short, must keep their current results, so a member's match alone still does not flag the archive.